Reading and storing chapters and articles only works while the global data module exists. The readers and stores reach into its shared queries behind the caller's back. This makes them impossible to exercise on their own, for example in a test with just a connection and a few queries. It also leaves unclear which query a given call disturbs. I want reading and chapter/article storage to work against whatever connection and queries they are given, and only those. The rest of the program, including this stress/benchmark harness, should keep behaving as before by going through the data module's own instances.

Today BookReader and ChapterStore are namespaces of free functions. Inside, each one grabs ywzxDMF->Query, ywlbQuery or ywnrQuery directly: textOf and chainFromRoot use Query, bookName and childChapters use ywlbQuery, and articlesOf uses ywnrQuery. The data module is therefore a hidden dependency. No store can be built or tested without it, and a caller cannot tell which shared query a call will close and reopen. I am turning BookReader into a class constructed from a BookConnection and three BookQuery references (chapters, articles, reads). ChapterStore becomes a class holding the connection plus reads and writes, and ArticleStore holds reads and writes. The data module then owns one instance of each, wired to its existing queries, so the behaviour that depends on which query is reused stays the same.

I could have kept the free functions and added an optional query parameter. That would leave the global as a fallback, and the hidden coupling would stay. I considered keeping the free functions as wrappers over a data-module instance, but that just moves the global lookup one level down. Passing the queries in explicitly is the cleaner cut.

In this file every call site has to move to the instance. wordsOf, planOf's readOutline, the staff save (load, find, update) and the lost-count check now go through ywzxDMF->reader and ywzxDMF->chapterStore. The form code changes the same way. Its SaveChapter passes a find callback, which becomes a small lambda, because a member function cannot be passed where a plain function is expected. A test should destroy the data module and build a reader and stores from a bare connection. It should then check that load returns the reads query and find returns the writes query, and that child listing, text reads, insert, childCount and remove all work through the queries handed in.